Deleting a parameter group in the advanced settings takes the group out of the list before the store has actually removed it. If the removal fails, the list and the disk no longer agree, and the only sign is a quiet log warning. The current-group index is also written separately from the delete. What is wanted: a refused delete keeps the group listed, tells the operator why in a warning and in the operation log, and moves the index together with the delete.

Today deleteListedGroup snapshots groupList() and the current group's name. It then calls list->removeItem and only afterwards ParaGroups::removeGroup. A false return just produces a qWarning. Then it looks the name up again and calls setCurrentGroupIndex, which writes sysadd.txt a second time. So a failed delete leaves the combo missing a group that still exists, and the index and delete are two separate writes to sysadd.txt. Worse, removeGroup already adjusted sysadd.txt's index itself.

I will let removeGroup take the running index and a why string. It then moves the index, writes sysadd.txt once with the delete, and hands the new index back. The dialog removes the list item only on success. On failure it shows boxes.warn(why) and mainWindow->InsertRecord(why). Because sysadd.txt already holds the new index, I need a variant of setCurrentGroupIndex that updates activeParams, editParams and Modbus without saving again. That is why I am splitting out takeCurrentGroupIndex and declaring it in the header, with an updated deleteListedGroup comment.

Tests should cover several cases:
- a refused delete leaves the item listed and the index untouched;
- deleting a group sorted before the current one shifts the index down;
- deleting the current group yields -1.